The table header declares a player profile type that really belongs with the profile settings. It also pulls in a counting header it doesn't need, and it names its two control-toggling helpers Schalter and Schalter2, which are unclear. Profile data should live with the settings, the header should include only what it uses, and the helper names should say what they do.

Right now the table header defines BoxProfile itself, while the profiles settings header only forward-declares it. Anything that wants the full profile has to go through the table header. The header also includes strategy/counting.h. From the other headers, TCount and ComputeRelativeCount appear to be moving into a header the table probably already reaches another way, so that include is likely dead weight, though I still need to confirm nothing in this header uses it directly. I'll move the BoxProfile definition, unchanged, into settings/profiles.h and include that header here. That beats keeping a forward declaration, because the table stores profiles by value or inspects their fields, so it needs the complete type.

The private helpers Schalter(bool spielstopp) and Schalter2(bool enabled) become SetIdleControls(bool idle) and SetBettingEnabled(bool enabled). The new names match the view's SetIdleControls and what the second helper actually does, which is toggle the betEnabled and unitsEnabled flags on each box. Every call site in RoundLoop and the definitions have to be renamed together. Behaviour must not change: SetIdleControls still forwards to the view when one exists and then calls SetBettingEnabled with the same flag. Since this is a pure refactor, the test is mainly that the build succeeds and that box betting still toggles the same way when a run starts and stops.